The audio transform header exports a mix of names. A few functions carry the audio prefix, such as AudioTransformLengthValid and AudioTransformPrepareTables. Others are bare and generic: InverseDct, InverseRealDft, FftMakeTwiddles, ComplexFftForward, DctPreRotate and the table-size helpers. The length limit constant is also not named in the project's constant style. These global names can collide with other FFT or DCT code linked into the same program, and they read inconsistently with the rest of the audio module. Every public function in this header should carry the audio prefix and constants should follow the constant style, with callers updated and no change in behaviour.

The header declares everything at global scope. The length checker and the table preparer already say "Audio…". The two inverse transforms, the two table-size functions, the twiddle and cosine builders, the forward and backward complex FFTs, and the three rotation helpers do not. The maximum length, AudioTransformMaxLength, is a plain constexpr with no constant marker. Neighbouring code such as AudioComputeSizes and AudioComputeBandEdges uses the Audio prefix. The band edge table and the band count are getting the same treatment alongside this, so the inconsistency here is plainly leftover.

The need is naming hygiene. Names like InverseDct or ComplexFftForward are exactly what a third-party DSP library or another subsystem might also define at global scope. That would give a link-time clash or, worse, a silent ODR problem. It also makes call sites in the decoder harder to attribute to the audio code at a glance.

I could wrap everything in a namespace instead, but the surrounding code uses prefixes, not namespaces, for its public API. Introducing a namespace for one header would create a second convention. So I prefix each exported function with Audio and rename the constant to kAudioTransformMaxLength. The comment on the length checker and the note about the twiddle builder resetting the cosine count need to track the new names. Signatures, parameter meanings and the AudioTransformWork struct fields stay as they are.

Internal helpers are a separate question. FftNetwork and FftBitReverse live in an anonymous namespace, so they cannot collide and I leave them. The pi/4 constant in the table builder is also file-local, but I still give it the k style, since that is about constant naming rather than collisions. The benchmark registrations BM_InverseRealDft and BM_InverseDct are user-visible benchmark names. I keep them and only change the function pointers they pass.

Everything that references the old names has to move together. That covers the definitions in the table builder, the complex FFT file and the rotation file, and the calls inside ForwardRealDft and ForwardDct. It also covers the size computation in the decoder, the forward-transform header comments that cite the inverse functions and table-size functions, the round-trip test, and the benchmark. Probably the inverse transform definitions elsewhere also need a look, and any other decoder call sites should be searched for as well. ForwardRealDft and ForwardDct keep their names in this pass.

Since this is a pure rename, the compiler and linker are the main check: any missed reference fails to build. Behaviour is pinned by the existing round-trip test. It runs the forward real DFT and then the renamed inverse, and the forward DCT, a halved coefficient 0, then the renamed inverse DCT. Both must still reproduce (n/2)·x within the stated tolerance. That test should pass unchanged apart from the call names. A grep for the bare old identifiers afterwards should also come back empty.